When an area has perspective corners, only the "Angulo" slider is disabled. The fine-adjust edge sliders (Esquerda, Direita, Topo, Base) stay editable, yet the corners hold the area's place, so dragging them is misleading. Those sliders should be disabled alongside "Angulo" whenever the selected area has corners.

The test PerspectivaMarcadaCantoArrastadoECurvatura has a helper that finds the "Angulo" slider in a.areas()._sliders. It checks that its escala and entrada agree on the "disabled" state, then returns that state. The panel should disable the edge sliders under the same condition as Angulo. That is probably done in _atualiza_editor_estado, which I still need to look at. The panel also gets a muted label in box_fino, probably to explain why the fine-adjust controls are locked.

For the test, I turn the lookup into a lambda that takes the slider's label and keeps the agreement check between escala and entrada. Then I keep angulo_desligado as the name the later assertions call. It now also requires each of the four edge sliders to match Angulo's disabled state. Every existing check, both with and without corners, then covers the edges too, with no new asserts spread through the test. A missing slider still adds a failure that names its label.